The textual path-component splitter is implemented twice: once in the data-directory code for `same_path`, and once in the namespace resolution code. The Unicode white-space trimming helper is also private to the namespace code. These copies can drift apart, so two parts of the tool could disagree about whether two paths are the same. Each helper should have one shared definition, with behaviour unchanged.

In the data-directory code, `same_path` first compares the native strings. If those differ, it compares component lists produced by a local `components`. That function treats a leading slash as one component, collapses runs of separators, ignores a trailing separator, and drops `.` except as the first piece of a relative path. The namespace code has a near-identical splitter that returns owned strings, plus its own `trim_white_space`. I want one definition of each in the support layer. The splitter goes into `support::fs` as `path_components`, returning string_views into the input. The trimmer goes into `support::unicode`, next to `decode`, `encode` and `lossy_utf8`, which it already uses.

I could have kept the owned-string version as the shared one. Views are cheaper, though, and `same_path` only compares the pieces. The namespace code keeps a thin `components` wrapper that copies the views into strings, so its callers don't change. The views point into the input, so callers must keep the source string alive; both `.native()` and the `const std::string&` meet that. The fs header needs `<vector>`, and both call sites need `support/fs.hpp`. Tests should pin down the existing rules: `/a//b/` against `/a/b`, a leading `./` kept, a middle `.` dropped, and trimming of invalid UTF-8 input.